The MeshWriter test that renders a closed smooth torus with POV-Ray fails now and then on a busy machine. POV-Ray 3.7 sometimes gives up before it reads the scene because its worker thread is slow to start, and the test then reports a failure that has nothing to do with the mesh we wrote. The test should tolerate that startup hiccup the same way the other rendering tests do. It should still fail on a real parse error or a missing image.

Right now PovRayParsesAClosedSmoothMesh builds its own command line for /usr/bin/povray and runs it once through popen. It writes a PNG with +W32 +H24 -A -D, collects the output and checks three things: WIFEXITED and a zero exit status, no "Parse Error" in the output, and the image file exists. It includes sys/wait.h only for those status macros. That single attempt is the weak point. When POV-Ray times out waiting for its worker thread, the test fails even though the scene is fine.

The shared support/PovRay.h helper RenderScene is getting a retry loop. It makes up to four attempts and tries again only when the output shows the "Timed out waiting for worker thread startup" message. It sets ok from the exit status and the absence of "Parse Error", so it checks the same things this test checks by hand. I could add a retry loop locally, and the corpus render test does that with a lambda because it drives its own shell command. Here, though, the command is almost the same as RenderScene's, so calling the helper is better than keeping a copy. The helper passes +FP, which means the image has to be a PPM, so the output file becomes torus.ppm and the existence check follows it. It also passes -A and -D just as the old command did. I pass dir.string() as the folder and the bare file names. I still need to check how RenderScene joins the folder to the scene and image names.

Once the status macros are gone, the sys/wait.h include can go and support/PovRay.h comes in. What matters for the test is that rendering.ok holds and the image exists. Both failure messages should print rendering.output so real parse errors stay readable. The temporary directory is still removed at the end.